Every Python-facing function in the binding handles C++ exceptions and argument parsing in its own way. Some are wrapped by hand, some are not wrapped at all, and methods take unused argument slots to fit CPython's calling conventions. `_Client.query_stream` also sits apart from the other query methods, with its own older-style parsing and its own method table. I want the stream object's methods, getters and slots to go through the same uniform entry handling as everything else. I also want `query_stream` to live and parse arguments alongside the other `_Client` query methods, with Python-visible behaviour unchanged.

Right now `stream_next` wraps its whole body in a `guarded` lambda so that a C++ exception becomes a Python error. Its neighbours get no such treatment. `stream_repr`, `stream_iter`, and the `eos` and `finished` getters are plugged straight into the slot and getset tables. `stream_cancel` and `stream_discard` take a second `PyObject*` they never use, only so they match `PyCFunction` under `METH_NOARGS`. At the bottom of the file, `client_query_stream` parses `query` with `PyArg_ParseTupleAndKeywords` and checks it with `arguments::str_argument`. It starts the stream inside `client::run_locked` and then calls `start_reader`. A separate `_entry` function adds the guard, and the result is exported as `client::stream_methods` with a cast through `void (*)()`. So the client's method list is assembled from two files, and the streaming path uses a parsing style the buffered query methods are leaving behind.

The other files are moving to a shared entry header. Block getters drop their unused argument and their inline `guarded`, the constructor binds arguments against a signature table, and the query methods bind fast-call arguments. If the stream type stays as it is, it is the one place still doing this by hand. I'll write the stream functions in their natural shapes: `stream_cancel(self)`, `stream_discard(self)`, and `stream_next` without the lambda. Then I'll register them through `method<...>` and `entry<...>`, so adapting the calling convention and translating exceptions happen in one place. I could keep `guarded` inside `stream_next` and leave the rest alone, but then exception handling stays uneven and the getters remain unprotected. `stream_dealloc` stays raw, since a destructor slot should not be routed through an exception-translating wrapper.

For `query_stream`, I'd rather move the Python method out of this file than port its parser here. This file keeps only what it owns: taking a started `sync::QueryStream` and building a `_QueryStream` with its reader thread. That becomes `start_query_stream(const ModuleState&, sync::QueryStream)`, moved out of the anonymous namespace. The query file then defines `query_stream` next to `query` and the other methods. It uses the same argument binding and `run_locked`, and calls that function. The `arguments.h` include is no longer needed here. `state_of_self` replaces `*state_of_type(Py_TYPE(self))`, and since the other files drop their local copies, it probably now lives in a shared header, which I should confirm.

Edge cases matter most in `stream_next`. A null return with no error set means StopIteration. The wrapper must pass that through untouched and must not turn it into a SystemError. A thrown exception, including one thrown while `GilRelease` is in scope, must still surface as a Python error once the GIL is reacquired by RAII. The error branch must still raise `RuntimeError` with the message text. For `cancel` and `discard`, the `method<>` helper has to supply `METH_NOARGS` itself, or calling them with arguments would misbehave. The docstrings keep their `--` signature lines so `__text_signature__` stays intact.

Other places also have to change. The declaration of `start_query_stream` needs a home in a header, probably `objects.h`, which the query file now includes. Wherever the client type concatenates `client::stream_methods` into its method list, that reference has to go. The new `query_stream` should keep accepting exactly `query`, positionally or by keyword, unless widening it is a deliberate decision. The docstring about the reader thread and the 32-message channel should move with it.

Tests should pin down several things. `query_stream` accepts `query` both ways and rejects a non-string with the same error as before. Iterating a finished stream raises StopIteration, not SystemError. A server-side failure surfaces as `RuntimeError`. `cancel()` and `discard()` take no arguments and raise TypeError if given one. `eos` and `finished` read correctly, and `repr` still works. The method signatures inspected from Python match the docstrings.